If memory runs out while a zoomed-in chunk zooms back out, the chunk loses its current scope and can end up describing the whole item rather than the chunk it was on. A failed zoom out should leave the chunk zoomed in and still valid, so that a later zoom out returns to the original chunk.

Right now `ZervaRTChunk::ZoomOut` frees `work->chain` first and only then calls `ParseChunkDefinition` on `unzoomedDefinition`. If that parse fails for lack of memory it returns null. By then the old chain is already gone, so `work->chain` becomes null. The steps after that still run, including `RenderDefinition` and `Innermost(work->chain)`, so the chunk probably falls back to meaning the whole item.

The fix is ordering. I will parse into a local `chain` first and return at once if it is null. Only after a successful parse do I free the old chain and install the new one. That early return comes before anything else is touched, so the zoomed-in chain and `unzoomedDefinition` both survive, and the chunk still has the text to go back to. I still need to check whether `ParseChunkDefinition` frees its own partial work when it fails.

The test should zoom a "Table 1" chunk into "Row 2", then make the n-th allocation fail during `ZoomOut`, for increasing n. Whenever a failure happens, it checks that the definition is not "Everything" and that `Exists()` is 1, then zooms out again. Every round must end with the definition at "Table 1" and `targetType` at 1. The loop stops once a round completes with no failure. This covers failure points after the parse as well as the parse itself.